When an FB2 epigraph or cite holds only text-author lines and no other text, those author lines vanish from the converted output. The words should be kept as ordinary paragraphs, with the first one carrying the element's id, so that no text or anchor is lost.

In writeLines, after empty stanzas are stripped from verse, the code returns at once when text is empty. textAuthors has been collected separately by that point, so an element made up only of text-author lines sends nothing to output, and any link to elementId is left with nothing to point at. I can't wrap the authors in the kind's element (epigraph or cite) because there's no body to go with them. So I turn each text-author into a plain paragraph and write that to output. If textAuthors starts with the opening tag, I replace the first occurrence with withId("p", elementId) so the id stays on the first paragraph. Then I swap the remaining opening and closing tags for <p> and </p>.

Edge cases: if textAuthors is empty, nothing changes, and the code still returns as before. If it doesn't start with the tag, no id is written. A test should feed an epigraph with only text-author lines and check that paragraphs come out with the id on the first one only.